When the mail client gets a termination signal, it often does not go away. It waits for running work, but an open dialog, message box or the splash keeps it alive indefinitely. If it does close, it may still ask questions nobody can answer. A signal during start-up lets the start-up go on and write settings. A signal during Exit lets the mailbox compaction run to the end. The program should end promptly and quietly on a signal, leave files untouched if start-up had not finished, and never hang longer than a few seconds.

Today SignalClose hands a lambda to WorkInProgress::WhenIdle and calls close() when the work is done and ProgramBusy is clear. That only covers work tracked by WorkInProgress. If a modal dialog is up, such as the splash in DoStartup, the setup dialogs that start-up opens when user or server fields are empty, or any message box, Qt drops the close while the modal loop runs. Nothing closes that dialog. Even when close() does get through, closeEvent still runs ShutdownRefused and each child's CanClose, and either may refuse or ask. A signal cannot be answered, so that path is wrong for it.

My plan is to make the end a program-wide request, ProgramEnd::Request(), that the dialogs and boxes can observe so they return as Cancel or Stop. That part lives in other units. In the main form, SignalClose records the request and starts a QTimer that polls every kEndPollMs. It closes the window once ProgramEnd::ModalDepth() is zero, no WorkInProgress is active, ProgramBusy is false, DoStartup is not on the stack, and no close is already running. I prefer polling to chaining WhenIdle because readiness depends on several conditions that settle in any order, and nested modal loops unwind one at a time. A repeated signal finds endTimer_ already set and only re-requests. Something may still hold its own event loop that ignores the request. For that case, after kEndWaitLimitMs the timer gives up and calls QCoreApplication::exit(0), so the process ends within seconds whatever is running.

Start-up needs its own handling. DoStartup sets a startupRunning_ flag and clears it through a small RAII guard. It checks ProgramEnd::Requested() after the splash, after LoadSettings, after the auto-check, after the setup dialogs and after RestoreChildWindows. startupDone_ is set only at the very end. closeEvent then treats a window that never finished starting up differently: it deletes the temp files and accepts. Settings, form position and mailboxes stay as they were. That is why temp-file cleanup moves out of FormDestroy into its own DeleteTempFiles, which both paths call. While I am here, the settings-read warning becomes a SettingsProblem callback that shows a warning box. The call to RestoreFormPosition in showEvent then catches its exception silently, so an unreadable file is reported once, not twice.

In a normal closeEvent during an end, ShutdownRefused is skipped and a child's refusal to close is ignored. Nobody is there to answer, and anything truly busy has already been waited for by the timer's conditions. If the signal arrives while Exit is already running (closing_), I set endDuringClose_, and FormClose stops compacting further mailboxes. That work can wait for the next exit, and a prompt end matters more.

A related case is the window manager's close button while a modal dialog blocks the main window. Qt drops that request silently. I add CloseRequestedWhileBlocked. If work is running or ProgramBusy is set, it calls close(), so the user gets the existing refusal box saying why the program stays. If only a dialog the user opened is in the way, it does nothing, as with any modal dialog. Where this gets called from still needs wiring elsewhere.

The tests must change. ExitWaitsForRunningWork can no longer expect the window gone after one processEvents, because closing is now timer-driven. It should wait a little, check the window is still visible while the work is alive, then wait up to a bound for it to close. A new test should pin down CloseRequestedWhileBlocked: no message without work, and exactly one message containing "still working on your mail" during a WorkInProgress, with the window still visible. The fixture should reset ProgramEnd so that one test's request does not leak into the next.